The runtime validates task-supplied indices (slot numbers and node IDs) before it touches slot counters or the node cache. Today every execution and resolution source file keeps its own private copy of the same bounds-checked lookup helpers, and each repeats the same out-of-bounds fatal message by hand. The copies can drift apart, and the hot-path accessors on the shared state give no checked variant. The goal is a single checked lookup for slots and for node-cache entries, owned by the shared runtime state and used everywhere. An out-of-range index must still be a fatal error.

In this execution file there are two anonymous-namespace helpers. The first, `frame_slot`, compares the slot against `shared.config.slots`, calls `base::fatal` with the "index out of bounds: the len is {} but the index is {}" text, and otherwise returns `shared.slot(slot)`. The second, `cache_entry`, does the same against `shared.graph_cache->node_cache.size()`. The condition-resolution file defines both helpers again, with the cache lookup taking a const `SharedData`. The dispatch file inlines the same check around the node cache, the post nodes and the slot count. So there are three or more hand-written copies of one check. That is a maintenance hazard, and it is easy for a new caller to reach for the unchecked `shared.node(id)` or `shared.slot(s)` by mistake.

I want the checked variants to live next to the unchecked ones on `SharedData`. The new `checked_slot(s)` and `checked_node(id)` sit beside `slot()` and `node()`, with a comment that they are for indices that arrive with a task. Each one calls `base::check_index` and then forwards to the noexcept accessor. Because of that forwarding, the check and the lookup in `checked_node` cannot disagree about the container. `checked_node` is const, like `node()`, and returns a const reference. `checked_slot` is non-const because callers mutate the counters. That header now needs `base/fatal.hpp`.

I could have moved the helpers into a shared internal header as free functions. But the data they guard belongs to `SharedData`, and putting the checked accessor beside the "short hands for the hot path" makes the choice between the two visible at the call site. The unchecked accessors stay for code that has already validated its index.

In this file every `cache_entry(shared, t.node_id)` becomes `shared.checked_node(t.node_id)` and every `frame_slot(shared, x)` becomes `shared.checked_slot(x)`. That covers `report_task_time`, `count_down_pending_cond`, `worker_resolve_successors`, both paths of `execute_single_task`, `execute_bulk_task`, `settle_skipped_task`, and the stale check and `func` refresh in the `execute_task` loop. Several of these look up the same node repeatedly, for example `store_result` and then `resolve_on_worker`. I am keeping the behaviour one-to-one and not hoisting those lookups.

The edge cases are in the conversions elsewhere. The old check in `send_to_scheduler` was `prepared.size() < tasks.size()`. Rewritten as `check_index(tasks.size() - 1, prepared.size())`, it is the same condition only if `check_index` fails when index >= len. The early return on empty `tasks` keeps the subtraction from wrapping. The error text was "len … index …" before, and `check_index` should report the same values. I need to confirm the exact message format in `base/fatal.hpp` so that existing death-test expectations still match. The post-node path is not a node-cache lookup, so it keeps its own `check_index` against `posts->size()` and does not use `checked_node`.

Tests should pin down three things. `checked_slot` with an index equal to `config.slots` is fatal. `checked_node` with an index equal to the node-cache size is fatal. The last valid index of each returns the same object as the unchecked accessor. A death test should also cover `send_to_scheduler` with fewer prepared args than tasks, which must still abort, while empty task spans do not. Existing runtime tests for stale-task dropping and condition counting should pass unchanged, since the lookups themselves do not change.